The harmonics tab's level line ("B -12 dBFS", "A -12 dBFS" after "level") keeps its own text-and-colour type and its own right-to-left layout. Other tab headers already draw coloured readouts this way. It should share that so the line matches them and there is one copy to maintain.

Today harmonicsLevelTexts returns a vector of LevelText, a local struct holding a juce::String and an unsigned colour. drawLevels walks it from the header's right edge. For each text it sets the body font, steps left by the text's width, draws it left-aligned in its colour, and leaves a 12 px gap. It then draws the "lvl" label right-aligned at the final x. The header does not yet include TabMarks.h, which probably provides a ColouredText type and a readoutsFromRight helper that do the same for other tabs. So LevelText duplicates them.

I plan to drop LevelText, return std::vector<ColouredText>, and have drawLevels hand the texts, the baseline and the label to readoutsFromRight. I still need to check that the helper's gap and font match the old 12 px spacing, and that any test or caller using LevelText is updated. The order (B first, then A) and the below-floor suffix stay as they are. A test should pin both down, along with the colours. While there, I'll also reindent the anonymous namespace around belowFloorAt and close it with a comment.